Three keys on the keyboard, Caps Lock, Num Lock and the non‑US "#" key next to Enter, have no name in the key table. The key map shows them greyed out, they cannot be picked, and no config entry can refer to one. The KORVEN7 still has strings for these keys, so users should be able to choose them like any other key. Each needs a stable name that shows in the key field and is written to saved files. Files saved before these keys had names, where the "#" key's legend is empty, must still load as that key.

In `kFixedKeys`, three rows have an empty legend and a scancode of -1: the one after `\`, the one after `/`, and the one after `UPAR`. The table's order puts them at rows 46, 53 and 79. `findKeyRow` returns -1 for an empty legend, so nothing can look these rows up. Elsewhere the layout draws them with `fixed`, the builder used for keys the device has no string for, and that is why the key map greys them out next to Shift, Ctrl and the rest. The cause is simply that these rows have no name.

I could special-case the empty legend throughout and match rows by position instead. But every path that handles keys uses the legend: the key field, the cfg reader and writer, and the layout check that each legend is placed once. Giving the rows real names, `NONUS#`, `CAPSLK` and `NUMLK`, lets all of that work unchanged. The output code stays -1, since these keys have no default string. Once no row has an empty legend, the early return in `findKeyRow` is no longer needed. An empty string still finds no row in the loop and returns -1, so I drop the guard.

Other code has to change with this. The layout builder needs a way to place a key whose drawn label, such as "Caps Lock" or "#", differs from its legend, and these three keys must use it instead of `fixed`. The cfg reader probably needs to map an empty legend to `NONUS#` so that older files, where that row was the only empty "#" key, still load. That needs a look. Tests should check that the new names sit at rows 46, 53 and 79 and that `findKeyRow` finds them. They should also check that every table row is placed exactly once, that only Shift, Ctrl, Win, Alt and Menu are still drawn as fixed, and that moving left from A and pressing Space now picks `CAPSLK`.